The game has no audible cue for an incoming hazard, so players easily miss it in the middle of explosions and engine noise. Add a short warning sound that the game loads and volume-controls like the other effects. It should be checked for length, level and clean ends in the same way.

The sound-effect test table covers seven files. For each one it checks that the file loads, that its length falls inside a minimum and maximum, that its level is healthy and under full scale, that it starts on its event, and that it ends without a click. The game code loads the same seven files and applies the effects volume to each chunk in applyVolumes. A new warning effect has to be added in three places: loaded in loadSounds, included in the applyVolumes loop so the effects slider controls it, and generated next to the others with its own peak. That peak is 0.6, the lowest of the ones visible.

In the test, I add VqWarning.wav to kEffects and update the header comment to say eight effects. The generator makes 0.42 s of audio: two 0.14 s chirps starting at 0 and 0.2 s. I set the length bounds to 0.25–0.6 s. The upper bound matters most. A warning that repeats must finish before it plays again, or the repeats pile up. The flag stays false because this is not a loop like the engine sound.